When the bank tool reports a character that Windows-1252 cannot hold, it pastes that character into the message as raw bytes. Other messages about the source book do the same with question numbers, answers and column names. If the character is invisible, a control or direction mark, or otherwise odd, the report comes out garbled or misleading. Every piece of the user's text quoted in a message should appear in one consistent, readable form. The tool should also judge what counts as valid UTF-8 in only one place, so that every check agrees on which bytes are bad.

Today this file carries its own private Decode. It reads one UTF-8 character at a position and returns its length, or 0 for bad bytes. It rejects a bad lead byte, a truncated sequence, a continuation byte not of the form 10xxxxxx, overlong forms, surrogates and anything above 0x10FFFF. WithStandIns and TextProblem both depend on it. When a code point fails FitsAnsi, both build a message of the form "U+XXXX (…)", and the bracketed part is a std::string built straight from the character's bytes. That raw copy is the problem. The character is exactly the one Windows-1252 cannot hold, and it may be a zero-width mark, a line separator, a bidi override or a combining mark. Pasted into a report it can vanish, reorder the text around it, or break the line.

Elsewhere the tool is moving every user-derived fragment in its messages onto a shared Excerpt helper: question numbers, correct answers, diagram names and ignored column headings. That helper probably shortens the text and makes unprintable characters visible. I want these two messages to go through the same helper. An ad-hoc escape here would drift from what the rest of the report does, and the "U+XXXX" name already gives the exact code, so the excerpt only needs to be readable. At the same time I drop the private Decode in favour of a shared DecodeUtf8 in Utf8.h. Newer code, probably the readability check on the book text, also needs to walk UTF-8, and two decoders could disagree on what "not UTF-8" means. The shared one must keep the same contract: the length on success, 0 on any bad sequence, with the same rejections of overlong forms, surrogates and the range limit. Otherwise the "bytes that are not UTF-8 at byte N" message and the character count in WithStandIns would shift.

Nothing else in these two functions changes. The loop structure, the character numbering reported as "at character N", the choice between "a space" and "\"?\"", and the Windows-1252 message wording all stay as they are. I still need to confirm that FitsAnsi and the code page include do not depend on anything that lived beside the old Decode.

A test should feed a string holding, say, a zero-width or direction-control character. It should check that the message names the right U+ code and quotes it through Excerpt, not as raw bytes. Decoder tests should check that DecodeUtf8 returns 0 for an overlong two-byte NUL, an encoded surrogate, a sequence above U+10FFFF and a lead byte cut off at the end of the string. They should also check that valid one- to four-byte characters return their lengths, and that TextProblem still reports the same byte position for bad input.